Loops over the Unicode scalars of UTF-16 text are written out by hand across the text code, CLI troff escaping included. Each one steps an index by the returned length and spells its own ASCII test (`< 0x80`, `<= 0x7F`). That invites off-by-one and mismatched-bound mistakes. Every scalar walk and ASCII check should read the same way, with no change in behaviour.

`troffText` decodes to UTF-16 and walks it with a manual loop: call `text::scalarAt(decoded, i)`, unpack the scalar and its length, advance `i`, then branch. The ASCII branch tests `scalar < 0x80`. Other text files repeat this pattern with `<= 0x7F`, and `AsciiConversion` even has its own local `isAscii` on code units. I am moving all of them onto the shared scalar range `text::scalarsOf`, which yields scalar, offset and length, and onto the shared `isAscii` from `core/text/base/Ascii.h`. That makes the loop bookkeeping impossible to get wrong in each caller.

Here the offset is unused, but structured binding needs all three names. The escaping order matters and must stay the same. Backslash becomes `\e` and hyphen becomes `\-`, both before the ASCII check. A leading `.` or `'` at the start of a line gets `\&`. For 0x7F the bound is unchanged, assuming `isAscii` means below 0x80; I should confirm that. Tests should pin the man-page output for backslash, hyphen, leading dots and apostrophes, and a supplementary-plane character.